Some printer dialog controls accept input that goes nowhere. Today the scaling field can be typed into even when the model gives no range, and "Scale to Fit" stays clickable on printers whose settings have no scale-page choice. Where the printer has no such setting, or no range, the control should show the current value, greyed or hidden, and not change it. That way the dialog never pretends to apply a change it cannot make.

Right now GScalingWrapper::Store clamps any value into minimum_..maximum_ and writes it to Scaling() without asking whether the model supplied a range at all. RefreshAvailability passes GetAvailability() through untouched, so the field looks enabled even then. GFitToLetterWrapper's constructor only sets up the base wrapper. Its row 2, "Scale to Fit", is therefore tied to the accessor's main feature and not to the scale-page choice it really stores. It stays live on printers whose settings lack that feature.

The base GWrapper now has SetRowFeature and RowFeatureMissing, and EnableControl and ShowControl consult them. So for the fit-to-letter wrapper I only register row 2 against kScalePageChoice in the constructor. I don't special-case it in that wrapper's own handlers. For scaling I follow the pattern the copies and watermark-size wrappers use. Store returns early when HasRange() is 0, so both typed input and ReadControlIntoFeature leave the value alone. RefreshAvailability downgrades kShownEnabled to kShownDisabled when there is no range, and leaves kHidden and kShownDisabled as they are. I still need to check that SetControlFromFeature shows the current value in that case. Tests should check three things: Store with no range leaves the value unchanged, availability becomes disabled only when the model reports it enabled, and row 2 is hidden and disabled when kScalePageChoice is absent.